The onboarding wizard tests cannot reach several situations that real users hit. Each test starts with no saved settings, so there is no way to check how the wizard behaves after an earlier run of the app left its preferences behind. Nobody can see which settings the app writes, or in what order. The local model's warm-up after a download never shows. The fake Hub serves only single-file models, so split-weight models are never covered. Progress figures are hard to assert exactly. The tests should cover all of these so regressions in onboarding are caught.

Today `WizardTest::make()` builds a bare `AppModel` with its default engines and shows the `OnboardingView` over it. Nothing is stored beforehand and nothing observes what the controller saves. The local engine is whatever the app normally builds, so the test has no handle on model loading. `FakeHub` serves one listing with a config file and exactly one `model.safetensors`. Its bytes follow a fixed pattern, and the test can hold back part of it through `heldFrom`.

For prior state, I'll let `make` take an optional `StopSettings` and call `save()` on it before the `AppModel` exists. The controller should then read it the way it would after a previous launch. For outputs, I'll connect to `AppModel::settingsChanged` and append `model->settings()` to a `writes` list. I clear the list and connect only after construction, so it records what the controller does from then on, not whatever happens while the model is built. Using `model.get()` as the context object ties the connection's life to the model. For warm-up, I start from `AppModel::EngineFactory::standard()` and replace only `local`, so that it builds an `MLXEngine` on the fixture's `FakeModelRunner` loader. Every other engine stays real, and the runner decides when loads finish. I still need to check that `AppModel` accepts a factory like this in its constructor and exposes the `local` slot. The header also needs the `FakeModelRunner` include and the new members.

For sharded models, `FakeHub` gets a `weightFiles` count with a default of 1, so existing callers keep the `model.safetensors` name and byte pattern. With more than one file, names follow `model-N-of-M.safetensors`. The byte pattern shifts by file index so that each shard has its own SHA-256 digest. Identical shards would hide a bug where the verifier checks the wrong file against the wrong digest. Only the first shard honours `heldFrom`. Holding every shard would make the stop point depend on request order, while holding the first gives one clear place where a download waits.

For exact progress assertions, I'll make the sizes come out round. I'm dropping the space from the config JSON so it is 22 bytes. A 999,978-byte weight file, or two of 499,989, then makes a model of exactly 1 MB. `heldMB()` reports config plus the held bytes of the first file, or one whole file when nothing is held, divided by 1e6. Tests wait for that figure before calling `release()`. The header should warn that anything asked for after a release is held again, so the order matters.

Tests built on this should pin down a few things. They should show that a stored setting survives into the wizard, and that the list of writes matches what the controller should save, in order. They should show that a two-shard download is verified per file and stalls at the held point with the expected megabytes. They should show that the wizard reflects the local engine's warm-up while the fake runner's load is still pending.